The test DestroyedDriverIsNoLongerTheBlocksListener in the DS404 analog-in suite is weak and racy. After the PDO-sending thread is joined, PDOs it sent may still be queued on the "CAN Event" thread and reach the new recorder first. So the test only checks that the last event seen is 256 + 1 and cannot tell a stray event from a real one. The recorder can also be destroyed while a delivery to it is still running. The test should assert exactly one event, 256 + 1, and end without that race.

Today the test stops and joins the Events thread, then installs an EventRecorder on the node's analog-in block. It builds and destroys a CAnalogInCANopenDS404, calls handleProcDataChange(0x7130, 2) and checks only Seen.back(). Joining the sender does not mean its frames have been handled. They can still sit in the "CAN Event" queue and be delivered to Other, so the test tolerates a prefix of unknown events. At scope exit the recorder dies while it is still the block's listener.

The drain needs a marker instead of a sleep. I write one last PDO on COB-ID 0x180 + 20 whose first value, 0x7F00, the sending thread never produced. Since the "CAN Event" thread handles frames in order, the marker shows up in readPV(0) only after every earlier PDO has been worked off. The simulated wire may drop a frame, so I resend the marker in a loop, up to 300 tries, each followed by waitUntil with a timeout of 100 (probably milliseconds). If it never arrives, I fail with ASSERT_TRUE rather than go on and misread stray events. I keep the block pointer in pBlock and reuse it.

Once the queue is drained, the recorder's event list can be compared for equality with a vector holding only 256 + 1. As the last step, I clear the block's listener with setEventListener(nullptr) before Other goes out of scope. I expect that call to wait for a delivery in progress, and the test comment should say so, though that behaviour is worth confirming in the block's code. The test then pins down that a destroyed driver leaves another driver's listener in place and that exactly one notification reaches it.